When a simulated joystick is unplugged mid-run, the force effects already made on it still accept start, stop and level calls and report success. A real device answers InputLost here. The headless backend should behave the same way, so vibration code that handles a lost pad can actually be tested.

Right now HeadlessForceEffect::start, stop and setLevel change the shared ForceRecord without any condition and return Ok. setLevel only rejects levels outside -10000 to 10000. Nothing tells an effect that its pad is gone. ForceRecord is the state shared between the effect and the test harness, so I'll add an unplugged flag there. Each of the three calls checks it first and returns InputLost without touching playing, starts or level. Checking it first also means setLevel reports the lost device rather than InvalidParam for an out-of-range level. A shared flag is simpler than giving the effect a pointer back to its joystick.

For this to work, detachJoystick probably needs to set unplugged and clear playing on that pad's records. createConstantForce has to refuse with InputLost before its force-feedback check. The test should pin down several things: playing goes false on detach, all three calls return InputLost, starts and level stay the same, no new effect record is created, and the pad is no longer listed.